The player company's home site has no black market portal, so players have nowhere there to reach the black market. The company should get a portal alongside its site when it is created. Test fixtures that build a player company must still load without missing-media failures.

The PLAYERCOMPANY constructor sets up the site and the suit's sky, then activates the site and enters the suit. I want it to also place a BLACKMARKETPORTAL at the site. I position it by translation to BLACKMARKETPORTAL::kSiteZ and give it the company's View. I set its state the same way as the site, so it appears at the same moment. Building it in the constructor, not lazily, keeps the setup in one place.

The portal needs its media registered before it is built. Any test scene that registers SITE::RegisterMedia and then builds a player company now has to call RegisterPortalMedia too. This test file's MakeScene callback is one of them, so it needs the black_market_portal.h include. The other fixtures change the same way, and the space-based one fills in SpaceMedia.Portal. Anything else that constructs a player company still needs a look. A test should show that a new player company's site has a portal, and that these fixtures still load with it in place.